The multipath statistics header still speaks in terms of a list of per-estimate records. The analysis output and the estimation result now need to hold their estimates in columnar storage. The statistics code should summarize a label from its value and elevation columns, and it should refresh weighted RMS straight from that storage. Callers should not have to rebuild per-estimate records to do either.

Today summarize takes a span of MpEstimate. It reads the system and code from the front record, and for each record it reads mp_value and elevation. refresh_weighted_rms walks the same record span and computes a label key per record, caching the last match. MultipathEstimation and AnalysisOutput are moving to EstimateStore, so a span of records is no longer available. I want summarize to take a small LabelEstimates bundle instead: the system, the code, and two parallel spans for mp and elevation. The caller supplies the label's identity explicitly rather than having it read off the first element. I could have summarize take the whole store plus a range, but a plain pair of spans keeps it testable without building a store.

The empty case still returns a default result that carries only the label. The elevation span has to match the mp span in length. In refresh_weighted_rms I read the store's satellite, signal and mp columns and resolve each satellite-signal run's key once, rather than per estimate. Tests should check the population forms, and that weighted_rms equals rms at 45° elevation, and that the plain RMS is kept when no weights apply. They should also check per-label refresh from a store built through EstimateStoreBuilder.